The file reader that fills a grid from a measurement file writes the ohm and volt range labels from the header straight into the shared application state, so it cannot be constructed or tested without that state. The reader should only report the ranges its header named. The window that runs the read should store them, and it should still do so when the read fails partway.

At present FileReader takes a core::AppState reference in its constructor. When it reads the first line, it calls findHeaderRanges and writes FileOhmRange and FileVoltRange straight into that state, touching only the labels that were found. This couples a plain reading component to application state: tests have to build an AppState just to create a reader, and they have to look in the state to check what the header said. I want the reader to hold the parsed HeaderRanges itself and expose them through an accessor. The window copies them into state when it gets the finished notification, and it keeps the same rule that a label the header does not name leaves its old value. The window does this whether ok is true or not, because rows read before a failure stay in the grid, and so should the ranges their header named.

Both start overloads have to reset the ranges, so a new read never reports the previous file's header. The core forward declaration goes away and the constructor becomes explicit. FileListWindow and the tests must change to the new constructor. A test should check that reader.ranges().ohm holds "4" after a device fails midway.